The signal generator page does not fit the module area when the window is at its smallest. Its full minimum height has to be met, so showing it makes the window grow taller. It is laid out as a tall form: its own "Signal Generator" heading, the mute switch, the type choice, the two knobs and the sixteen output buttons, each on its own row, with generous spacing. The page should behave like the strip pages. It should be compact enough to fit the module area of the smallest window, and it should scroll instead of asking the window for more room.

Today SignalGeneratorWidget puts everything straight into a QVBoxLayout on itself, with 24/12 margins and 16 spacing. The first item is m_title, a pageTitleLabel reading "Signal Generator". Below it is a QGridLayout whose label column sits to the left of the controls. The mute button has its own row, then the type label and typeRow, then the knobs, then the output label and the 8-wide output grid, all with 18 vertical spacing. Nothing in that stack can shrink, so the layout's minimum size hint is the sum of every row. The window has to satisfy it when the page is shown in the module area.

There are two causes: the layout is tall, and there is no scrolling container. Tightening the layout alone would help at today's font size, but it would break again with a longer translation or a larger font. Adding a scroll area alone would fit, but the page would need scrolling almost every time. So I am doing both, following the pattern I am also applying to CancellationEditor and MatrixWidget. The form goes into a content widget inside an OverlayScrollArea with no frame and a resizable widget. The outer layout gets zero margins and holds only the area. The 24/12 margins move onto the inner layout, with a trailing stretch so the form stays at the top.

For compactness, the mute button, a 24px gap, the type label and the type buttons go into one horizontal row. The knobs take their own row across both grid columns. The output label drops above the outputs as a left-aligned caption instead of a right-aligned side label, and the outputs span the full width below it. The outputs are already laid out as output / 8 and output % 8, so sixteen outputs make two rows of eight, which the new comment states. Vertical spacing goes from 18 to 12, and each knob column gets a spacing of 4 between its label, knob and edit. The stretch moves to column 1. The grid then has only columns 0 and 1, and column 0 holds just the output label, so extra width goes to the right.

The title label goes away. The module area presumably already shows which module is selected, and the heading costs a full row. That means removing m_title from the header, from the initialiser list, from the object-name setup and from retranslate(). Its translation string becomes unused, and the translation files probably need a look.

On edge cases: the content widget is parented to the viewport before setWidget, so it stays owned either way. I give it the object name signalGeneratorContent so style sheets can target it like the other page contents. The page's minimum size hint should now come from the scroll area rather than the form. Because the scrollbar is an overlay, it should not take width from the output buttons when it appears. The outputs row is left-aligned, so a narrow page scrolls horizontally instead of squeezing the buttons.

The panel test already checks that showing a page keeps the panel at its 1000 width. Its height check was that the page's minimum size hint is at most its actual height, which a tall page passes just by growing the window. I am replacing it with a fixed bound: the shown page's minimumSizeHint().height() must be at most 120. The actual value goes in the failure message, so a regression shows how tall the page wants to be. The screenshot check stays as it is and should catch layout regressions in the compact arrangement.